Text labels that come in with an imported DXF drawing are not drawn as the file places them once they are rotated. A label at 90 or 180 degrees should be turned and should start on its insertion point. It should run along its rotation and stand on its baseline. The printed page should match what the window shows. We need proof of this in the real window, with the desktop's fonts and with a real PostScript print rendered by Ghostscript. Today nothing checks rotated labels end to end, so a wrong placement can go unnoticed.

Until now the DXF reader put a note's rectangle top-left at the rounded insertion point. It allowed a fixed 5 pixels a stored byte and made the rectangle 20 high. A turned note was drawn level at its frame's turned top-left corner. The reader and the drawing are being fixed elsewhere so that a label's baseline starts at the insertion point. The non-window tests can check that with a fake canvas. Here, in the window test file, I want the same claim checked with real fonts, through the real print path.

The print helper, PrintPageToPdf, runs Ghostscript's pdfwrite. Left to itself, pdfwrite turns a page whose texts mostly run upside down or upright. If only the 180-degree label is on the page, Ghostscript would rotate the whole page and the check on paper would fail for reasons unrelated to our drawing. I pass -dAutoRotatePages=/None and say so in the helper's comment. The other callers probably want pages as printed as well, but their expectations still need a look.

The test opens blank.png through the open dialog. The desktop program installs the vector readers at start, and this fixture probably does not, so I install a CFormatImports for the test's scope with SetVectorImports and restore the previous readers in a destructor. The test answers the file dialog with rot.dxf, dispatches kFileImportVector and pumps events. It then expects 3 notes and 6 lines. The lines come in pairs. The middle of each pair's first line gives the centre of that label's cross. The file's y is the image's row, so its 90 degrees run down the screen, and the turns on screen are 0, 180 and 270.

To measure the ink I use the shared label-ink support: InkOfLabels, ExpectStandsOnItsPoint and EachLabelAlone. Writing a measurement here would risk drifting from the non-window tests. EachLabelAlone shows one label at a time so that their inks cannot mix. The label is 20 image pixels high, so its height is 20·k·scale, where k is view.scaleY, and I bound its length by 50·k·scale. The labels are capitals, which have nothing below the baseline, so their ink ends on it. upMin must be 0 within 1.5·scale + 1.

On screen, scale is 1 and the offset is zero. On paper, I turn view.flags.image off for the print so that only the drawing's dark pixels remain, and I restore the flag afterwards. pdftoppm renders the PDF at 150 dpi. The frame is the box of the page's dark pixels, and the crosses lie inside it. The scale is the frame's width over clientSize.cx. I check that the frame's height agrees with clientSize.cy within 2, so a stretched or turned page is caught before the label checks. The view and page images go into an artifacts directory, so a failure can be inspected by eye.

If gs or pdftoppm is missing, the paper half is skipped but the screen half still runs. QZN_REQUIRE_PROGRAM at the end then reports the missing programs instead of the test passing silently. Together the checks pin down four things for each rotation: the turn, the start on the cross, the running direction and the baseline. They are made on screen and on paper alike.